Two test files each define their own private helper that returns the largest absolute value in a vector of doubles. The tridiagonal tests call theirs largestEntry and the Hessian tests call theirs maxAbs. We want one shared helper in the test-support code that both suites use, so the two copies cannot drift apart.

The tridiagonal test file has a `largestEntry` in its anonymous namespace. It folds `std::fabs` over the vector with `std::max`, starting from 0.0. The tests use it to scale tolerances when they compare a reduction with LAPACK's result. The Hessian test file has a `maxAbs` that does the same thing. The test-support header already gathers shared helpers such as `readWholeFile`, so I'll declare `maxAbs` there and define it in the matching source file. That source file then needs `<algorithm>` and `<cmath>`. I'm keeping the name `maxAbs` because it is shorter and already used in one suite.

Next I delete both local copies and switch the tridiagonal call sites to `maxAbs`. Those are the scale in the sparse-block test and the scale passed to largestDifference in the tiny-orders test. One edge case matters: an empty vector must still give 0, and the new header comment says so. A name clash is possible if either file still has a local `maxAbs` next to the header include, so both copies have to go. The Hessian file probably includes the support header already, but I should check that. Behaviour doesn't change, so the existing tolerance checks are enough to pin it down.